Extracting an archive on Windows can fail or produce the wrong result when an entry's name is something Windows will not store as written: CON, NUL, COM1, a name with a colon, or one ending in a dot or space. Such names should be caught and reported with the reason. Checks that compare two file names should ignore letter case on Windows only, so POSIX extraction is not confused by case.

This header currently offers SameText, UpperCase and LastCharIs, but nothing tells me whether Windows would accept a name as written. The extraction code also probably compares file names in a case-insensitive way everywhere, which is wrong on POSIX. The other changes already treat the colon as a drive separator only on Windows, so name handling has to depend on the platform. I will declare two helpers here. WindowsNameFault returns a reason string, or "" when the name is acceptable. It covers CON, PRN, AUX, NUL, COM0-9 and LPT0-9 plus their superscript-digit forms, with any extension, and also a colon (an alternate data stream) and a trailing dot or space, which Windows trims. SameFileName folds letter case on Windows only.

Returning a reason instead of a bool lets the caller log why it skipped an entry. The edge cases to test are "nul.txt", "com0", the superscript forms, "a." and "a ", and confirming that "console" is allowed. For SameFileName, "A" and "a" should compare equal only on Windows.